When the font size is changed in the Themes dialog, the logging result table does not keep up. At a larger size such as 14 or 18 pt its rows clip the text, and when the size goes back to 9 pt the rows should be as compact as before. The table has to follow the application font both ways so it stays readable at any chosen size.

The Themes dialog changes the font by setting an application style sheet. Other tables in the app have the same problem: the plot window's result table, the translation viewer and the two stats tables. A shared test helper header, fontsheet.h, provides FontSheet::sized to build that sheet and FontSheet::rowHoldsLine to check that a row is tall enough for a line of text. The logging window's LoggingResultTableView, the child named "tableView", probably sizes its rows once from the font it starts with. Whatever change makes that table react to a font change still has to be checked in the view itself. Growing the rows alone is not enough, because the rows must also shrink back when the font gets smaller again.

The test sets the sheet to 9 pt with a scope guard that clears the style sheet afterwards, so the other tests are not affected. It then builds the window with a Producer feeding it rows and checks that row 0 holds a line at 9 pt. It records that row height as the compact height. Next it switches to 14 pt in one data row and 18 pt in the other, waits until the table's font reaches that point size, and checks that row 0 holds a line. Finally it goes back to 9 pt and requires the row height to equal the compact height again. The QTRY macros are needed because the style sheet takes effect after a later event, not at once.